Assigning an unpaired bank-statement item to a boarder by hand works only for credits. A debit, such as a refund the canteen sent to a boarder by hand transfer, is refused as "not a payment credited to the canteen account". The item stays unpaired for good, and the boarder's waiting refund row and its batch never count as settled. The operator should be able to assign such a debit to the boarder, once. It should then be recorded as his refund, and his open refund row settled, just as automatic pairing settles it. An unknown boarder number should be rejected clearly.

Today AssignItem writes a tplatby row for a credit and marks the item paired. It rejects any debit with the message "Položka %1 není platba připsaná na účet jídelny." The existing assign test pins exactly that refusal on the second statement item, which is 200 for boarder "1", a debit. Settling batches happens only inside PairStatement. It sets the debit's Platba_Id on its matched refund row, credits settle collection rows, and any batch whose rows all carry a Platba_Id moves to Stav 1. A hand-assigned debit therefore never reaches that logic.

Rather than copy that block into AssignItem, I am moving it out of PairStatement into a SettleBatches helper that takes the query and the payment rows. PairStatement calls it inside its transaction, and AssignItem can call it for the single item it writes. Both paths then settle refund rows, collection rows and batch states the same way. A second copy of these UPDATE statements would drift.

With debits allowed, the refusal test for the debit goes away. I still want one error case on that item before it is really assigned, so I check a boarder that does not exist: "Strávník 99 neexistuje." That check is worth having in its own right, because the operator now picks the boarder in a chooser instead of typing a number. That is why the dialog tests drop the "Číslo strávníka" prompt. I need to make sure AssignItem finds the boarder's waiting refund row, probably by boarder and by the absolute amount. I also need the write and the settling to stay in one transaction, so a failed settle leaves nothing behind.

The test should build a refund batch with Stav 0 and one row for boarder 1 of amount 2, then assign the debit to boarder 1. It should pin four things: the payments become "1:3.00 1:-2.00"; the refund row's Platba_Id equals the new payment; the batch moves to Stav 1; and both items now read as paired, "1,1". Keeping the existing "already paired" check on the credit still covers the rule that an item is assigned only once.